Several ways of starting and ending the program in its own folder are not covered by the tests that run the built program. A named pipe in place of the bookmarks lock file could block the start. A save that fails at a termination request must keep the program running and be retried by the next request. Two users sharing one writable folder must end up with one writer. Saves killed part way must not leave temporary files behind for good. Each case needs a test that runs real copies of the program, so these behaviours stay fixed.

This file starts copies of the built program, each in its own program folder, and checks what it leaves on disk. It already covers a pipe named Settings.ini and a second copy meeting a held folder. It does not cover the lock file, a failed save at termination, a second user, or what killed saves leave behind. I want one test for each. The program-side behaviour they assume probably lives in other files, and I still need to check it against what these tests expect.

For the lock pipe, I create Bookmarks.lkb.lock with mkfifo before the start. Then I wait for Bookmarks.lkb to appear, which shows the folder was taken anyway. After that I send SIGTERM and expect exit code 0 and a Settings.ini. Last, I lstat the lock path and require S_ISFIFO, so the pipe is left in place and not replaced.

A failed save needs a failure that root cannot bypass, because permissions would not stop root. A file size limit does the job. In the child process modifier I ignore SIGXFSZ, so a write that is too large fails instead of killing the process, and I set RLIMIT_FSIZE's soft limit to 64 bytes. The fixture nested-expanded-selected.lkb is bigger than that. I wait for the lock file and a short settle, then send two SIGTERMs. After each one the process must still be running 1500 ms later, which shows each request tried and failed without ending. Next I run prlimit --pid with --fsize=unlimited on the live process, send a third SIGTERM, and expect exit code 0. Comparing totalCount of the saved file with the fixture shows the file was written whole and not cut at the limit.

The two-user case runs only as root, and skips otherwise. Its data rows are mode 0777 and mode 02775, with the folder's group set to 65534 by chown so that "nobody" can write in both. The first copy starts as the test user. The second starts through setpriv as uid and gid 65534 with groups cleared, on the offscreen platform, with no XDG_RUNTIME_DIR and with HOME set to the folder. It may show a box that never gets answered offscreen. So after 1500 ms I send SIGTERM if it is still running, and it must exit with code 0. The key check is that Settings.ini does not exist while the first copy still runs, and that it does exist after the first copy ends. That shows only the holder wrote.

For killed saves, I need a save that lasts long enough to interrupt. I write a tree of 40000 bookmarks with BookmarkFile::save, which is why bookmarkrecord.h is needed for makeRootRecord and makeBookmarkRecord. I also plant two leftovers, .Bookmarks.lkb.k1ll3d and .Settings.ini.0, which stand for files left by an older run. Each of eight rounds starts the program and waits until the lock exists and the temporaries matching .Bookmarks.lkb.* and .Settings.ini.* are gone, with a 10 s deadline. Then it sends SIGTERM and sends SIGKILL if the process has not finished within round×15 ms, so each round kills at a different point in the save. Two hazards matter here. I take the pid while the process runs, since an ended process reports id 0 and kill(0) would hit the test itself. I also never kill after the process has finished, because its id may belong to another process by then.

A final start must again find the folder clear. After a clean termination no temporaries may remain, and the bookmarks must load with the same totalCount as the tree I wrote. The new size limit code also needs sys/resource.h.